The session player can only play the built-in programs. Users want to write a plan of their own (stages, each with its length, a beat ramp and colours) and hear it played like any program, with tone, ambient sound, screen colour and the fade at the end. The window needs the program's name for both kinds of session, since a user's plan has no catalogue entry. Overnight sessions must keep exact time even if the wall clock jumps. Tests should be able to drive a session in virtual time without any process-wide state.

Today SessionPlayer::start takes a built-in Program and a length in seconds. It passes both to the engine, starts the tone and the ambient sound, and emits started with the Program itself. The fade at the end is a lambda on timeLeftChanged. When the time left reads 0, it asks the engine for millisecondsToFinish and fades the tone and the ambient player over that span. Timing is not set through the player. The player tests reset a global SessionClock::setTimeSource in cleanup, and the engine tests carry virtual time plus clock_gettime and gettimeofday overrides for a wall-clock-jump test. Every test shares that global.

A user's plan does not fit this API. There is no Program object to pass to start, or to hand to listeners of started. I am adding a second start overload that takes a name and a StagePlan, and changing started to carry the program's name as a QString. The length is no longer a parameter: a plan lasts as long as its stages together. So both overloads route through a shared play helper that emits started with engine->programName() and engine->totalSeconds(). program() stays, but its comment has to say it returns nullptr when the session plays its own plan. A new programName() gives the window one thing to show for either kind of session. The engine therefore needs a plan-taking start, programName() and totalSeconds(). Whatever listens to started (the window, probably the media controls too) needs a look, because the signature changes.

For time, I am moving the ticking out of the engine and into the player. The player gets its own QTimer and a Clock, a std::function returning milliseconds. By default it reads QElapsedTimer::msecsSinceReference, so a daylight-saving change or a time-server correction cannot stretch or cut an overnight session. The engine then becomes a pure function of the moments it is moved to. Its tests can step through them directly with no clock at all, and the global time source goes away. I prefer this to keeping a settable global: a per-player clock cannot leak between tests. The timer is Qt::PreciseTimer, because a coarse timer can drift up to 5 % off the 20 ms grid. The player records startedAt from the clock in each start overload.

Cadence matters. With the colour shown, the session must move every 20 ms for the flash. With it hidden, it only needs to move when the time left, the beat or the stage changes: at least once a second, and always on the same 20 ms grid it would have had anyway. That way hiding the colour never shifts a moment. scheduleNextTick has to run after start, when self-ticking is switched, and presumably when setColourShown changes. I am keeping colourShown in the player and exposing isColourShown. setClock with an empty function falls back to the monotonic clock. setSelfTicking(false) lets a test call the public tick() slot itself.

The fade moves onto a Session::ending signal that carries the milliseconds to finish, handled by fadeOut. The ending is then told once, at the first moment past it. It no longer depends on timeLeftChanged happening to report 0, which is fragile when ticks are skipped at the one-second cadence.

Tests should pin down the following. A plan plays its stages: the beat heard follows each stage's straight ramp, and the session ends after the sum of the stage lengths. started reports the plan's name and total. The wall-clock-jump test moves to the player tests: shifting CLOCK_REALTIME mid-session changes neither the time left nor the moment the session ends. The engine tests check that ending is emitted once at the first moment past it, that moments before the last one change nothing, and that the built-in programs behave the same when expressed as stage plans.